The tests wait on the run loop with bare numeric timeouts, 20 in most places and 10 in a few, and each test picks its own. Nothing ties these to one another or to the run-loop helpers the tests already share. When a slow build machine needs longer waits, or someone wants quicker failures locally, every call has to be found and edited by hand. The goal is one shared, named pair of waits, a normal one and a long one, used consistently across the suites.

In this operation test file, three places call ns::RunLoop::runUntil with a literal 20. One waits for totalBytesRead() to reach 5 after the operation finishes. One waits for download progress to pass paytest::kFirstPiece before archiving. One waits for the copy to report progress at least twice. Other suites do the same thing: the channel settings, security report, facade, multipart file writing, RPC gateway and process-exit tests all pass 20. The shell and aggregator transport tests pass 10 in some spots. The numbers only mean something by convention.

I'll point every call at a shared constant in testkit/MainLoop.h. I'm using two names, kWait and kLongWait, instead of one. Collapsing to a single value would quietly change how long the current 10-second waits last. Keeping two tiers preserves the split that already exists: what was 20 becomes kLongWait and what was 10 becomes kWait. Whether the values themselves stay at 20 and 10 is decided in that header, which I still need to confirm against runUntil's parameter type so no conversion surprises creep in. Each file that uses the constants needs its own include of testkit/MainLoop.h rather than relying on a transitive include through a fixture.

Nothing here should change what the tests assert, only where the timeout comes from. The test to trust is that the suites behave as before. The streamed-response and archiving cases in particular should still pass within the long wait and still fail with their existing messages, such as "the copy reports through the same block", when a condition never becomes true.